Every Qt dialog that sits over a model class, such as the print dialog over CVyPrintDlg, derives from QDialog and declares its own model_ member, and some add their own Model() accessor. The same boilerplate repeats across a dozen headers. Dialogs should share one base that holds the model, whether a reference or owned, so each header carries only its widgets.

PrintDialog derives from QDialog and keeps a CVyPrintDlg& model_ that its constructor binds, and its methods, Properties and ShowPaper among them, read model_. The same pattern sits in RateDialog, OperatorDialog, LoginDialog and the others. NewYearDialog differs: it owns a CNewYearDlg by value and exposes it through Model(). I want one template, ModelDialog<M>, in model_dialog.h. It derives from QDialog and holds model_ of type M, so M can be a reference for the borrowing dialogs or a plain type for the owning one. Member functions then keep using model_ unchanged, as long as the base makes it protected. Model() can move into the base as well, so NewYearDialog's callers keep working.

The template holds no Q_OBJECT, since moc does not handle class templates. Each subclass keeps its own Q_OBJECT. Each constructor now has to pass the model and the parent through the ModelDialog base instead of initialising model_ and QDialog itself, so every .cpp file still needs a look. Building all of these dialogs is the main check. A small test could construct PrintDialog and confirm it still shows the model's paper.